The plan page shows replacement plans month by month for the selected year, but it never says what tires need to be bought, or when. Users want a purchase plan on the page for the chosen year, so they can budget and order tires ahead of the replacement months.

Today PlanPage stacks a summary, the month grid, the undated card and the replacement card in one column. showYear() fills each month card from year.byMonth for m_selectedYear. Nothing rolls those plans up into a purchasing view. I want a separate widget for this that is built from the controller, so the page stays a layout shell. It sits right after the month grid, because a purchase plan belongs next to the months it draws from.

The page already refreshes through showYear() whenever the year changes. I feed the new section from the same place, passing m_plans and m_selectedYear, so it can't drift from the month cards. It gets the whole plan list and not only this year's byMonth buckets, so it can probably apply its own grouping. The section class itself still has to be written, along with its header and the build entry. A test should check that switching the year updates the section together with the month cards. It should also check that a year with no plans gives a sensible empty state.